The `lookup` command prints Discogs search results, and it prints status lines from failed requests, exactly as the service sends them. Hit titles, catalog numbers, formats and countries can carry escape sequences, C1 controls or bidirectional overrides. Those act on the user's terminal: they can clear the screen, retitle the window, or reorder text so that it reads wrongly. Disc texts already get guarded this way, and service answers should get the same guard. Text output should show such characters as U+FFFD. `--json` output should keep the exact strings, escaped, so that no raw control bytes appear.

Today `hit_line` joins `hit.id`, `hit.title` and the link straight into the output line. `or_dash` trims catno, format and country and passes them through unchanged. On failure, `fail("lookup", hits.error())` prints whatever reason phrase the server sent. The JSON path dumps with `error_handler_t::replace`, which only deals with invalid UTF-8. It leaves U+202E or U+0085 as raw bytes, since the dump is called with ASCII escaping turned off, though it still escapes ESC, as it does every character below U+0020. So none of these paths filter anything that comes from the network.

The describe code already has `replace_unsafe_chars`, which is what disc texts use, so I'll build a small `shown` helper on top of it with U+FFFD as the replacement. I'll apply it inside `or_dash` and to the id, title, link and error message. This keeps one definition of "unsafe" for disc texts and service answers, rather than a second filter written for lookup alone. For JSON, replacing characters would lose the real title that a script might want. Instead I'll run the dumped text through `escape_unsafe_chars_in_json`, so those characters show up as \u escapes and still parse back to the original string. The empty check in `or_dash` still runs on the trimmed text before replacement, so a blank field still prints "-".

The test should build a title mixing an OSC title sequence ending in BEL, a CSI clear, U+202E and U+0085. It should also put an ESC in the catno and U+2066 in the country. It then pins the exact text line, where each unsafe character becomes one U+FFFD and the printable parts such as "]0;pwned" and "[2J" stay. It checks that none of the raw sequences appear in the JSON output and that parsing the JSON title gives back the original bytes. Last, it sends a 503 with an ESC in the reason phrase and checks the exact stderr message, exit status 1 and empty stdout.